When `lodrex new` rejects its input, the message echoes the user's text exactly as typed. That covers a malformed field=value argument, a field name given twice, an unknown field, and a value that a field refuses. Refusal messages and file-error messages for the output file are also printed raw, and they can carry a project name or path. If any of that text holds control characters or stray bytes, they go straight to the terminal and can garble the display or hide what went wrong. Error output should show such characters in a visible, escaped form. The other commands should do the same.

In `run_new`, every diagnostic written to `err` inserts user-supplied strings verbatim. These are the raw argument `a` when it lacks an `=` or starts with one, the field `name` when it repeats or does not match any record field, and `name=value` when the setter or `value_rule` produces an error. The output of `refusal_message` and `file_error_message` is printed verbatim too, and those messages probably embed record text or the output path. Any of these can contain escape sequences or non-printable bytes. Nothing between argv or the file contents and the stream filters them.

The fix belongs at the point of display, not at parsing. The raw bytes must still reach `visit_record_fields`, `value_rule` and the written file unchanged, because only what a person reads should change. So I include the shared "files/shown_text.h" helper and wrap each echoed piece with `shown_text`. For the composed messages I wrap the whole string rather than trying to escape fragments inside the message functions. Those functions are probably used elsewhere, for example in the UI, where escaping would be wrong. `set.error` stays unwrapped. It comes from our own setters and rules, and it probably holds fixed wording, though I should confirm it never quotes the value back.

The same treatment is needed in sibling commands. `run_suggest` and `run_calc` print file error messages to stderr, and `run_calc` also writes them in CSV rows, so both should pass through `shown_text`. In the text report, `trimmed` should escape file text too, and the screenshot error should show the path escaped. The JSON output of `calc` already escapes through its serializer, so it can stay as is. One edge case is an argument with `=` at position zero: it should still be reported as malformed, with the whole argument shown escaped. Another is a duplicate name that differs only in invisible bytes, which `given` treats as distinct. That behaviour is fine, but the escaped display is what lets the user tell the two apart.

Tests should pass `new` arguments containing an ESC byte and a newline, for a bad pair, an unknown field, a duplicate and a rejected value. They should assert that stderr carries the escaped form and no raw control bytes, that the exit code stays 2, and that ordinary ASCII text prints unchanged.